The protocol's reply words ("VERIFYOK", "VERIFYFAIL", "SETOK", "GETOK") are written out as string literals in several places: the exchange kinds, the CLI command and the device peer. The parse and build helpers also have names that suggest only one direction. A misspelled word would silently break matching. Each word should be defined once, and naming should hold for both directions.

Right now VerifyExchange and SetExchange list their ending words as literals, "VERIFYOK"/"VERIFYFAIL" and "SETOK". The CLI and the simulated device repeat the same strings on their own. HandleDatagram calls ParseReply, yet the device peer uses that same function to read incoming requests, so the name is misleading. BuildRequest is likewise used to encode device answers.

I am moving the words into shared protocol constants (kWordVerifyOk, kWordVerifyFail, kWordSetOk) and renaming the struct and functions to ParsedDatagram, ParseDatagram and BuildDatagram. I prefer shared constants to keeping a private string_view per file, because the sender and the matcher must agree on the bytes. The parsing behaviour does not change: oversize datagrams still give nullopt. The callers that need updating are the CLI, the device peer, the fuzzer and the datagram tests. The tests should still pin field padding and token parsing, and ideally check that a VERIFYFAIL reply ends the verify exchange.